The Qt front end's buttons can only be pressed with the mouse, or by tabbing to them. Buttons that have no key of their own, such as save, search, print and the conversion-table buttons, should answer to Alt plus a letter, the way the old program's users expect. A button with a caption should show its letter Japanese-style after the caption, "保存(S)". A picture-only button should name its key in its tool tip. The model's caption must stay exactly as the program wrote it, and resyncing must never stack a second letter onto the text.

Today ButtonBinding::apply calls applyCommon and then sets the view's text straight from button_.caption(). Nothing gives a button a keyboard route, so a user who works from the keyboard has to tab to every save or print button. The model knows nothing about keys, and it should stay that way. The letter belongs to the Qt view, so I'll keep a table from button name to letter in the bindings code. ButtonBinding looks up its letter once, in the constructor, from button.name().

For a button with a caption, the simplest correct route is to let Qt do the work: I append "(&S)" to the caption. The ampersand makes Qt treat it as the mnemonic, and the model's caption stays untouched. I could write the ampersand into the model's caption instead, but other code, such as the analysis panel's test, reads the caption and expects the program's text. Moving the letter into the caption would also break the letter-after convention for Japanese text. A picture button has an empty caption, so "(&P)" would show as visible text. For that case I set a QKeySequence of Alt plus the letter and append "（Alt+P）" to the existing tool tip. The shortcut fires clicked, which still goes through binder().userAction, so the program sees the press just as it sees a mouse click.

There are edge cases. apply runs on every sync, and the caption branch rebuilds from the model each time, so it stays idempotent. The tool-tip branch appends to view_->toolTip(), though, and on a second sync that would give a doubled suffix. The test checks for exactly this, so I need to make sure the suffix lands only once before I finish. Letters only need to be unique among buttons shown together: cmdKensaku and cmdKikanF2 share 'K' because they live on different panels, and hidden widgets don't take their mnemonics. Adding "(&N)" and similar widens the buttons in the situation group's grid. So there I'll set each button's minimum width to its size hint to keep the caption and its letter whole. The analysis-panel test that compares cmdMokuChk's text needs its expected string to gain "(&M)".

The new test binds three buttons in a shown, active window. cmdMemoHozon has a caption, cmdAvgPri has only a tool tip, and cmdTest has no entry in the table. It checks the rendered text and the tool tip, and checks that the unmapped button is unchanged and that the model caption is unmodified. Then it sends Alt+S and Alt+P and waits with QTRY_COMPARE for the clicks, since the press animates briefly. A second syncAll must leave one letter and one tool-tip suffix.